Queries run through the SQL engine give no sign of progress. On a large table a SELECT can run for a long time with no report of how far it has got, and the user cannot stop it partway. Other long operations, such as the filter scans and column sorting, now report progress and can be aborted. SQL statements should behave the same way. They should report rows scanned under "Buscando", with a total when only one table is involved. When the user aborts, the query should stop promptly and the abort should reach the caller as an abort, not as a generic SQL error.

Today TSqliteDatabase registers the "kvstore" virtual table module and the text functions, and then runs statements through sqlite3_step or sqlite3_exec. Nothing is called back while SQLite grinds through a scan. VtabNext only advances the cursor's At. TContext holds just the attached stores. So a long statement cannot call ReportProgress, and any abort raised there would have nowhere to go. The rest of the code is getting chunked ReportProgress calls in its scans and sorts, and SQL is the remaining silent path.

SQLite's progress handler is the natural hook: sqlite3_progress_handler fires every N virtual machine steps. I'll register it once, when the database is built, with the context as its argument. For N I'll pick 4096 steps, which covers something like a few hundred rows of a scan. That is frequent enough to feel responsive and cheap enough not to matter. The handler needs a row count to report. Counting VM steps would be meaningless to the user, so the cursors count rows themselves. Each TStoreVtab keeps a pointer to the context, each cursor keeps a pointer to the context's Scanned counter, and VtabNext increments it. I could report from VtabNext directly, but throwing out of a virtual table callback would unwind through SQLite's C frames, which must not happen. The progress handler can at least return nonzero to interrupt cleanly.

That raises the exception question. ReportProgress presumably throws EAborted when the user stops. The handler must catch everything, store it in a std::exception_ptr on the context (Stopped), and return 1. SQLite then fails the step with an interrupt code. Step and Exec, on the failure path, rethrow the stored exception before building their ESQLError message. That way the caller sees EAborted and not "Error al ejecutar la sentencia SQL". If Stopped is already set, the handler returns 1 immediately without reporting again. If ProgressHandled() says nobody is listening, it returns 0 right away to keep the common path cheap.

There are edge cases around the total. With exactly one attached store, its RowCount() is the total. With several stores, a join or a nested scan can go over far more rows than any one table holds, so I pass -1. Even with one table a self-join can push Scanned past RowCount, so I only give the total while Scanned <= Total. Otherwise the percentage would exceed 100. One thing still needs a look: Scanned and Stopped are never reset in what I'm writing. A second statement after an abort would then find Stopped set and be interrupted at once, and Scanned keeps growing across statements. Probably both should be cleared where a statement is prepared or where a top-level query starts, and I need to check where that fits.

Other code swallows exceptions around SQL. PlanIsOneScan catches std::exception and returns false, and SelectTableRows catches std::exception from DirectSelectRows and falls back. An abort would be silently turned into "not one scan" or "run it the other way", so the user's stop would be ignored and the work would continue. Both need a catch of EAborted that rethrows, placed before the general catch.

Tests should pin these down. A long scan over one store should report increasing Scanned values against RowCount under "Buscando". A join should report with an unknown total. A handler that aborts must surface EAborted from Step and from Exec, not ESQLError. An abort during the plan check or the direct-select path must propagate rather than fall back. The database should also stay usable for a fresh statement after an abort.